Computing memory dependencies between pending transfers is much slower than it needs to be for common exchange patterns. When a tile's receives land in several buffers filled in turn, the quick scan wrongly suspects overlap and sends that tile through the full byte-segment analysis. That analysis also emits the same edge once per segment and per reader, so large intermediate edge lists build up before a global sort. The wanted outcome: interleaved receives over many buffers (fewer or more than a handful, with or without gaps) cost little, the dependencies found stay exact, and each predecessor is listed once.

Today `MemoryDependencies::of` makes a first pass where each tile keeps two numbers. `covered` is the largest end among accesses of earlier transfers, and `pending` is the largest end among the current transfer's accesses. An access whose start lies below `covered` marks the tile as overlapping. This works when a tile's receives climb through one buffer in transfer order. It fails as soon as receives alternate between buffers: a write into buffer 1 after one into buffer 2 starts below `covered`, so the tile is flagged even though no byte is shared. Every such tile is then collected and run through `segment_dependencies`, which is exact but costly.

Instead of one high-water mark, I want a small cover of disjoint byte ranges per tile, one for earlier transfers and one for the current transfer. The current transfer's cover folds into the earlier one when the transfer changes. Eight ranges are enough for the usual handful of buffers. When one more range would be needed, I close the narrowest gap between neighbours, so the cover may claim bytes that were never touched but never loses one. That keeps the first pass a conservative filter. A false positive only costs the slow path, which is still exact, so with nine or forty buffers the results stay correct. Adjacent and overlapping ranges merge on insert, and keeping one spare slot lets the array take the extra range before the narrowest-gap merge. Empty accesses are already skipped by the scan before it adds a range, so every added range is non-empty.

In `segment_dependencies` the waste is duplication. A write spanning many segments emits an edge from the same writer, and from every reader, once per segment. All of that is concatenated across tiles and then sorted and deduplicated globally. I'll number the tile's transfers in list order and keep a `listed` array holding, for each earlier transfer, the number plus one of the last later transfer it got an edge into. That gives constant-time deduplication within one later transfer. The scheme relies on a transfer's accesses being neighbours in the tile's access list, which the collection order probably guarantees, but I should confirm it. Frontier entries become 32-bit local numbers. If a tile is touched by too many transfers to number that way, it should stop with a fatal error rather than silently wrap. Readers are now pushed in ascending local order, so the frontier comment should say "ascending".

Edges found on different tiles can still repeat. Rather than one global sort over pairs, I'll push each edge into `predecessors[later]`, then sort and deduplicate each list. Walking `later` upward and appending to `successors` leaves each successor list ascending too. So both lists come out sorted and unique, as the old global sort guaranteed.

The self-edge check changes form: it now compares local numbers (`earlier == current`) instead of transfer indices. Since numbering follows list order, this still filters a transfer's edges into itself, such as a loopback.

Tests should pin down three things. First, a write over bytes read by several earlier transfers lists each reader exactly once, in both directions. Second, interleaved receives over 1, 3, 8, 9, 12 and 40 buffers, with and without gaps, yield no edges at all. Third, a probe word written over a slot's last bytes waits for exactly that slot's transfer, while one written just past a slot, into a gap, waits for nothing. The cases at nine buffers and above matter most, because there the cover merges gaps and the exact path has to take over.